Client notices from the server carry only the client's socket number, so whoever receives one must look the client up in the table afterwards. By then the connection may have closed and its descriptor may have been reused by a new client. The "closed" line the headless runner prints could then describe the wrong client, or nothing at all. Each client notice should carry the client's details as they were when the event happened, so a listener never mixes up two connections that shared a descriptor and never has to reach back into the table.

Right now `ClientTable::Register`, `SetState`, `SetProgress` and `MarkClosed` change an entry under `lock_`, release the lock, and then call `events_->OnClientNotice(notice, socket)` with only the descriptor. The headless runner's listener reacts to `Closed` by calling `clients_->Snapshot(socket)` and printing from that entry. Between the unlock and the snapshot, another thread can accept a new connection on the same descriptor and take over or fill in an entry. The lookup then finds the newcomer's data, or nothing. To make the lookup possible at all, the runner also holds a raw `ClientTable*` taken in `Attach`, which is meant to outlive the server.

The fix is to capture a copy of the entry while the lock is still held and hand that copy to the sink. I make `Update` return `std::optional<ClientEntry>`, a copy of the entry after `change` runs, or nothing when no entry that has ever connected matches the socket. The three setters pass `*told` when one came back. `Register` copies `*chosen` inside its locked block. I still call the sink outside the lock, as before, so a listener that calls back into the table cannot deadlock. I considered calling the sink while holding the lock, but that risk rules it out. Passing a socket plus a generation counter would also work, but every listener would still need a lookup. A copy is cheap except for the URL string, which is capped at `kMaxUrlBytes`.

The interface change spreads. `ServerEvents::OnClientNotice` now takes `const ClientEntry&`. That means `ClientEntry` and its types have to move out of the table header into a header that `server_events.h` can include without a cycle. Every implementer has to follow: the headless runner drops `clients_` and prints straight from the entry; `RecordingEvents` and the `CountingEvents` test double take the new signature. The window's sink probably needs the same change and still needs a look.

Tests should pin down a few things. Each notice kind still fires once per successful update. No notice fires for an unknown socket or for one whose entry has never connected. The entry delivered with `Closed` has `closed_at` set and matches the connection that closed, even if the socket is then registered again at once.